The dialog test file no longer builds: merging the i21-progress branch left conflict markers in its includes, one side wanting the packing texts header and the other the open-failure texts header, though the tests need both. Beyond that, the dialog's wording is only checked piecemeal, and the Chinese side covers just the open-failure box. I want one test that pins every text the main dialog shows of its own, in both Chinese and English, exactly as the user reads it, so a wording change in either language is caught in a single place.

The include block still holds the raw merge conflict. HEAD brings in the packing texts header, and i21-progress brings in the open-failure texts header. Neither side is wrong, because the tests in this file depend on both. The fix is to keep both includes and drop the markers. I'll put the open-failure header first and packing right after it, which keeps the job headers in alphabetical order.

The current TheOpenFailureBoxSaysWhyInChinese test sets a Chinese language scope, sends with no devices, and checks the single message box. That covers one string in one language. The other texts the dialog produces itself, in either language, are not pinned anywhere in this file: the "not being sent" and "being sent" notices, the exit question, the open-file title and the filter descriptions. I'd rather replace that test with one table, keyed by UiLanguage, that lists every such string. Adding more single-purpose tests would scatter the wording across the file, while a table keeps it in one place.

The test has to drive the dialog through each path in a fixed order, so the messages come out predictably. Stopping while nothing runs should give the "not being sent" notice. The first send starts the job, and I wait on waitForPosted, because the job blocks until this thread answers. A second send while the job is running should give the "being sent" notice. Pumping until jobRunning is false then yields the open-failure box, since the device list is empty. Exit gets a queued false answer so the dialog stays open, and it records the question. Browse gets a queued empty file and records one file request, whose title and filter descriptions I compare.

Both languages run in one loop on the same fixture, so each pass clears messages and fileRequests and opens its own LanguageScope. The first command of each pass is a stop, which should find no job running. The previous pass waited for the job to end, so that holds. Refusing the exit keeps the dialog alive into the second pass. Comparing the whole vector of message texts, not just indexing into it, also catches an extra or missing box, and it reports all the differences at once.

I'm relying on the fake view offering answers, files, fileRequests with title and filters, and waitForPosted. It probably does, since other tests use some of these, but I still need to check fileRequests and the filter description field. The long open-failure strings are split across concatenated literals to stay within line width. The split must not change the text, so I'll check the join carefully, especially in the Chinese string.

The test should pin exact strings, newlines included, for all four message boxes in their order, plus the open-file title and all three filter descriptions, in both Chinese and English. I need to check that the strings in the table match what the text sources return today, so the test records the current wording rather than rewriting it.